Signing off while the duplicate dialog is open as a sheet has a side effect. Ending that sheet makes its parent window main again, so plug-ins see an extra sign-in and sign-off pair. Sign-off should send one signed-off notification and nothing else.

Today `Application::endSheet` orders the sheet out. Then, whenever the parent is visible, it calls `orderFront` on the parent with the flag set, and that makes the parent key and main. At sign-off the login window already holds key and main. Closing the duplicate dialog from there hands focus back to its parent. The plug-in reads that as a user becoming active again, so `KOPAUserSignedInNotification` fires, followed by another sign-off. I could suppress notifications during sign-off, but that hides the cause. The cleaner rule is to return focus to the parent only if the sheet itself was the key window when it ended. I record that before `orderOut`, because after `orderOut` the key window has already changed. A sheet the user dismisses normally is still key, so it still gives focus back.

In `SignOffClosesAnOpenDialog` I attach a NotificationRecorder just before `signOff`. It listens for the sign-in and sign-off notifications. The test then pins the recorded list to exactly one `KOPAUserSignedOffNotification`. The dialog must still close, the session objects must be empty, and no alert may appear. Other sheet-closing paths probably need a check that they still refocus their parent.